The write-off screen's department picker is not covered by the screen-tree key tests. The picker takes a department by a double-click: a single click only marks the node. Because of that, the existing mouse side of the test, which takes each node with a single click, cannot act as the reference for it. The key/mouse check needs to cover this picker too, so that reaching a department with the keys and taking it leaves the screen exactly as the mouse would.

Today each case in the test file names a screen, how to open it, a setup step, the tree, and a key sequence. The test takes a node with the keys, remembers what the screen shows, reopens the screen, and compares against clicking the same node through clickNode. That model assumes one click takes a node. The tree now accepts a drop-down that takes its node by double-click, with takenBy() reporting which kind it is. For such a picker a lone click only marks the node, so comparing against clickNode would pit a real take by keys against a mere mark.

I'd rather not special-case the write-off screen in the test body. I'll add a small takeNode helper that always clicks, and sends a second press with QTest::mouseDClick only when the tree is a drop-down set to take on double-click. That mirrors the user: the first click of a double-click marks the node, the second takes it. The tree's own test drives it the same way, clickNode then mouseDClick. The node can be null if the target text isn't found, so I guard that before the double-click asks for its rect, though clickNode asks for it first without a guard. The header comment also needs a note about the double-click picker.

The new case opens the 票据核销 command. It chooses 财务部票据组 in Combo3 so the tree has departments, then moves in TreeView1 with Down, Down. The comparison reads through Command6, and the test should pin that keys-then-Enter and the double-click leave the same thing there.